Tests share one global game: the game record, the game's proof-number search and its tree. Each test has to reset that state at start-up and release it on teardown. Now that the main window and the pbrain session each own their engine, tests need a fresh, isolated engine per test that helpers can reach. The reporter should also be restored properly after each test.

Today ReporterScope installs the recording reporter and then resets the global state. It calls gameProofSearch().reset(), initGameRecord() and setRun(gameProofRun(false)). Its destructor releases the tree and sets the reporter to nullptr. Nested scopes therefore lose the outer reporter. The globals are also going away, since MainWindow, PbrainSession and NewGameDialog now take or own an Engine. So the tests need an engine of their own.

I want a small EngineScope that owns an Engine and sets its proof search to run step by step with searchRun(false). It should register itself as the innermost scope and remember the outer one. The free functions engine() and game() then name the innermost engine. ReporterScope keeps an EngineScope member and saves the reporter it replaces so it can restore it. Both destructors must call waitForJobs() before teardown, so that no job reports into a dead reporter. That means ReporterScope waits in its body, before restoring the reporter. A test should check that nested scopes restore the outer engine and reporter.